Scrolling and placing rows in a long outline is slow. Every time rows are placed, the row tops are computed again for all rows, even when nothing has changed. Each height guess also builds a font and looks up letter widths anew. The outline should stay responsive with many rows, and its heights should stay as correct as they are today.

Today topsAt returns a fresh vector on every call, so it walks every built row through heightOf each time. For rows without a field, guessHeight looks up the look, builds a QFont, takes its key and searches a static map keyed by that key for the widest and average letter widths. That is repeated work on a hot path. I can fold the widths into the cached look itself. The looks map already caches RowLook per lookKey, so storing widest and average beside it computes the metrics once per look and removes the static map and the font-key string. That is simpler than keeping the second, font-keyed cache.

For the tops, I keep a mutable cache plus the width it was built for, starting at -1, and return a const reference. The cache must be dropped through a heightsChanged call whenever heights may move: after model.build in rebuild, when a field is made (its height becomes its layout's instead of a guess), and from each field's height callback before place(). A test should check that tops update after a field's height changes or rows are rebuilt, and after a width change.